Writing a frame in a format that also writes a companion descriptor (a ".dump" with its ".image") needs to leave both files beside each other under the frame's own name. The descriptor should name the frame, so the frame reads back and no hidden leftovers stay behind.

Our own formats are written to a dot-prefixed temporary beside the frame and renamed over it when complete. For the library's formats I need to check the current path, but if it follows the same pattern, a writer that drops a companion named after the path it is given would name the descriptor after the temporary. The descriptor would then point at a name that no longer exists, and the temporary descriptor could be stranded. I could patch the descriptor afterwards, but that means rewriting format internals. Instead I'll have write_library_format make a private temporary folder with mkdtemp beside the frame and write the frame inside it under its real name. Companions move out first and the frame moves last, so a listing never shows a frame without its descriptor. Since mkstemps creates a private file and mkdtemp a private folder, make_public applies the umask-derived mode.

The test should write dump.0007.dump and confirm that dump.0007.image exists and contains :name '"dump.0007"'. It should then read the frame back, checking width 3. The existing loop over the home folder, which rejects leading-dot entries, also catches a leftover temporary folder.